On a Windows machine with no `java` on its search path, runs of the parser fail, even though the Windows packages carry their own Java runtime beside the program. The program should be able to tell whether `java` is reachable through PATH, so that it can fall back to its own runtime and still parse.

To fall back to the runtime in the folder beside the program, the run code first needs a yes-or-no answer per platform: would a bare `java` on a command line resolve through PATH? The POSIX side walks the PATH entries and checks each with access for execute permission, treating an empty entry as the working folder. On Windows I am adding the same check next to TickCount in this file. SearchPathW with no path argument looks first in the program's folder and the system folders, and that could report a java that PATH does not hold. So I read PATH with GetEnvironmentVariableW, asking first for the length, and pass those folders explicitly, with ".exe" as the extension.

An empty or missing PATH returns false. The answer lands in a MAX_PATH buffer. The search is only whether the name is found, so the found path itself is unused. A test should narrow PATH to the Windows system folders only, assert that the check returns false, and then confirm that a run with the runtime copied beside the program still parses a text.